The end-to-end test that checks the whole program scales with the screen's resolution expects exactly nine mode buttons. That number is fixed by hand, so it breaks whenever a rename mode is added or removed. The test should follow the real number of modes.

The test measures the button strip at each DPI and expects `modeButtons` to equal 9. That literal probably stands for one button per rename mode plus the Cancel button. The set of modes appears to be changing: the keyboard test now steps one more time to the left and names `ModeLowerCase` instead of counting back from `kModeCount`. So the fixed nine is probably stale. I could just bump the literal, but it would go stale again the next time a mode changes. Deriving it from `kModeCount + 1` keeps it correct, and a comment should say that the extra one is Cancel. I am not confident where `kModeCount` is declared. It is probably in engine/RenameEngine.h, so this file needs that include, and I still need to check that.

The assertion should still fail if any DPI drops a button or adds one. It should still print the DPI so a failure points to the scale that broke. This test asserts that the strip holds exactly one button per mode plus Cancel, at every resolution it tries. It does not prove the modes are in any particular order. Order is the keyboard test's job.